The malformed-script tests take several lines to say one thing: the refusal message ends with the script, set off by blank lines. Each check guards the message length by hand, then compares a substring. One test also asserts that a plain script compiles before it does anything else. Another pins the exact 95-character excerpt taken from a long script. These tests should be shorter and state only the behaviour that matters. They must still check that the refusal starts with the mismatch text and ends with the quoted script, and they should show the message when that check fails.

Today `AreRefusedWithTheScriptQuoted` builds `tail` as two newlines, the script, then two newlines. It asserts that the message is at least as long as `kMismatch` plus `tail`, then compares the last `tail.size()` characters. The depth test in `NestingCompilesToADepthAndIsRefusedQuicklyBeyond` does the same with an `ASSERT_GT`. The size guard exists because `substr` with an underflowed start position would throw. `std::string::ends_with` returns false for a message that is too short, so the guard can go. One call then says what is meant, and I stream `lastMessage` on failure in the parameterised test so the actual text shows up.

This loosens the check slightly. The old `ASSERT_GE` also required that the `kMismatch` prefix and the tail do not overlap. With only the `rfind(kMismatch, 0)` prefix check and `ends_with`, a pathological overlap would pass. I accept that, because when a case supplies an `excerpt` the test still compares the whole message exactly, prefix plus excerpt plus tail. The `ASSERT_FALSE(plain.empty())` is a precondition about an unrelated well-formed script. Other tests already cover that plain scripts compile, so I drop the assertion here. Whether `plain` is still used further down that test needs a look, so I don't leave an unused variable behind.

`ExcerptIsAtMost95Characters` pins an exact substring: offset 6, length 95. That freezes a formatting detail of the message rather than the refusal itself, so I remove it and keep the exact-message checks the parameterised cases already make for short scripts. The other test files get the same tidy-up: helpers in place of repeated boilerplate, fewer temporaries. `ends_with` needs C++20, which I should confirm the test build already uses. The tests should still pin that the refusal starts with `kMismatch`, with `kTooDeep` first for deep nesting, and that it ends with the quoted script.